The command-line front end of the viewer mixes naming styles. Its free functions are named in PascalCase: ParseCliOptions, RunFiles, CliUsage, ResolvePassword and the rest. Other code uses lower camelCase. A few names are also unclear. SplitHostPort reads a VNC-style server address, display numbers included, and DirectoryConfig has fields named reg_host and def_port. The wanted outcome is one consistent camelCase style with clearer names across these entry points, so the code reads uniformly, with no change in behaviour. The files-command tests have to follow the new names.

Today the CLI entry points are declared and called in PascalCase. main goes through ParseCliOptions, CliUsage, CliVersion, ResolvePassword, RunShareCli, RunById and RunCommand, and RunCommand dispatches to RunProbe, RunViewer and RunFiles. Nothing here is broken. The problem is only the naming, which differs from the camelCase used elsewhere. SplitHostPort also undersells what it does: the address test shows it handles displays and the HOST::PORT form the way VNC viewers do, so splitServerAddress describes it better. DirectoryConfig's reg_host and def_port become configuredHost and port.

I am doing a plain rename rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings in use, and every caller lives in this project. So the declarations, definitions, main, the by-id helper and each test all move at once. LogSetLevel and LogSetStderr keep their names for now. They belong to the common logging code, and renaming them would spread this change well beyond the CLI.

In this test file the only changes are ParseCliOptions becoming parseCliOptions and RunFiles becoming runFiles. The assertions themselves do not move. The files command with a host:port and its arguments still parses, and --id with nine digits still stands in for the host while a short id fails. Wrong commands still return 1 without trying to connect, and put still checks the stored size in the listing. Passing unchanged is the proof that behaviour is kept. Before finishing I still need to check any remaining caller of the old names, for example other tools or scripts that link these functions, and confirm the build has no leftover references.